When the archive folder is briefly unreachable, the next index update throws away every cycle it knows. That happens when a network share is not mounted, or when one oven folder is moved away. Searches and trends then come back empty. The index should be left as it is when the archive looks absent, with a clear message explaining why. A relative archive path should also resolve against the program folder, not the current directory.

Today PlantIndex::update lists the ovens under settings_.archiveFolder and takes off each file it finds from the `known` map. It then treats everything still in `known` as gone and deletes those ids from zunel_cycles. An unmounted share usually shows up as an empty mount point, so listOvens returns nothing and every cycle is dropped. A single oven folder that has vanished loses all of its cycles the same way. So I keep the list of ovens and throw an Error when it is empty while `known` is not. The message names the folder and points to a share that is not mounted. When only some ovens are missing, I gather gone entries only from ovens whose folder is actually present. Rebuilding from whatever is there is not an option, because that is exactly the data loss.

Throwing changes what callers see. The CLI's openIndex should catch the error for search and trend, answer from the index as it stands, and pass the text along in messages. The explicit `index` command should still fail. periodTrend should swallow the error too. The Polish text table needs the new string, and readIndexSettings should resolve a relative archive against the program folder. Tests should cover several things. An emptied Data folder must throw and keep the count, and `find` must still return the cycles plus the message. A missing oven folder must remove nothing, while a deleted file in a present folder must still be removed.